Tests that need yaz-ztest skip whenever the server is not running, with the message "not installed". So when it is installed but fails to start, for example because its port is taken by a parallel test run, coverage silently disappears. I want a missing install to still skip, and a failed start to fail with the reason.

Today each Z39.50 test in RemoteCatalogueTest builds a Ztest and checks only running(). If that is false it calls GTEST_SKIP with "yaz-ztest is not installed". running() just means the port is above zero, so a server that is installed but did not come up is counted as not installed. The same check is copied into the Z3950 fixture's SetUp, the lookup command tests and the lookup window test. The Ztest helper is changing to report installed() and error() separately, and it is also choosing its port more carefully, holding a lock so processes running side by side do not collide.

Rather than have every test spell out two checks, I use the shared CANGSHU_REQUIRE_ZTEST macro. It skips when the server is not installed and otherwise asserts running() with error() as the message. In this file that means replacing the two inline checks. The test to watch for is that a failed start now shows up as a failure, with the reason, instead of a skip.